At 200 % display scale the link banner still draws its standard-size picture, while the status panel already uses the finer 2x art. The banner should take the table's scale and, when scaled, draw the art made for that scale. Its reported picture size should stay in logical pixels so the layout does not change. The banner test should check this at 200 % against the 2x bitmap, just as the status panel test does. Reading a 2x bitmap in tests should work the same way for every test that needs it, not only inside one test file.

In this test file, a local helper, SetPicture, builds the expected picture. For factor 1 it returns ResourceBitmap(id). For any other factor it finds the "BITMAP2X" resource and writes its bytes to a temporary file. It then loads that file with LoadImageA and LR_LOADFROMFILE, deletes it, and copies the bitmap into a MemorySurface. The reason is that the 2x resource is a whole bitmap file, so the system's own reader has to load it from a file.

The banner test now needs the same expected picture at 200 %, to compare against what the banner paints once it can be given a scale. I could copy SetPicture into the banner test, but that would leave two copies of the temp-file trick. Instead I am folding it into the shared ResourceBitmap with a factor parameter that defaults to 1. Existing single-argument callers stay the same, and this file's call becomes ResourceBitmap(IDB_PANEL, c.factor). SetPicture then goes away.

There are a few edge cases. The shared version tests factor == 2 exactly, where SetPicture treated any factor other than 1 as 2x. The status panel cases are described as unscaled and 200 %, so probably only 1 and 2 occur, but that is worth a check. The shared version also calls DeleteFileA on the temp path even for factor 1, which should only fail quietly when no such file exists. Neither version checks whether the resource was found.

Tests should pin down two things. The status panel result must be unchanged at both factors. The banner, shown at 200 %, must match the 2x bitmap pixel for pixel over the doubled area, with its key colour showing the table. Its ImageSize must still report the logical 266 by 30.